When memory or other resources run short, the HTTP listener can leave requests with no reply, or fail in ways that are not expected. Today an exception thrown while reading a request, waiting for body memory, writing a reply, or accepting a connection escapes the asynchronous handler. The connection then hangs or is dropped without a word, and the accept loop can stop for good. I want every request that fails this way to get an answer: 503 when memory or resources are short, 500 otherwise. If no reply can be built at all, a prepared 503 should still go out. The listener should keep accepting new connections.

Right now each step of a connection runs straight from its completion handler. After a read, the handler calls `((*self).*next)()`. The 100 Continue write does the same. The body read calls `readBodyRest`, and the reply write calls `onWrite`. None of these catch anything. A `std::bad_alloc` from growing a buffer or building a reply goes up into the io_context. The listener thread's loop catches only `std::exception`, traces it, and runs again. The connection's state is abandoned mid-step. The client sees either silence until the idle timeout or a bare close. The accept path has the same gap: if `make_shared<Connection>` or `async_accept` throws, the loop never re-arms and the listener stops taking connections. Handing a request to the handler catches only `std::exception` and just logs it. The responder's `Slot` destructor calls `deliver` with no protection, and that can throw during unwinding.

My fix is to wrap every step in one noexcept `guarded` template. It accepts either a member-function pointer or a lambda, so call sites barely change. On an exception it maps the exception to a status and answers. For that mapping I want a shared `RequestFailure::ofCurrentException`. It returns 503 for `bad_alloc` and for `system_error` with `resource_unavailable_try_again` or `not_enough_memory`, since those mean no thread or mapping could be had. Everything else gets 500. The other option was try/catch at every call site, but that scatters the policy and makes it easy to miss a path.

Answering a failure is itself the hard part, because the answer needs memory too. `answerFailure` first withdraws any pending memory ticket and cancels the timer. If no exchange exists, it makes one; either way it then calls the usual `refuse`. If that throws, the fallback is a whole 503 reply as a string, built once in `open()` from the endpoint's refusal, or just the status if the refusal throws. It is written directly to the socket and the connection then closes. Once reply bytes may already have gone out, anything more would corrupt the stream. So the exchange gets a `replying` flag, set in `send` and in the fallback, and when it is set we only `closeNow`. Exchange loses its constructor so that an empty one can exist; `doRead` now builds the reader itself.

One subtle case is the memory grant. When the grant is posted to the connection's executor, the `net::post` itself can fail for lack of memory. The ticket has then already been granted, `withdraw` returns false at the deadline, and the old code just returned, waiting forever. I'll make the deadline handler re-arm once for `kLostGrantGrace`. If the grant still hasn't arrived by then, the request is refused anyway. The handler is split into `awaitMemoryUntil` and `onMemoryDeadline`.

The rest follows the same pattern. Accept moves into `onAccepted` plus a noexcept `acceptLater` retry. Constructing a connection gets its own try block, and `accept()` always re-arms. The handler hand-off catches everything and answers with the refusal for the mapped failure. If even that throws, the Slot destructor's 500 remains the backstop, and that destructor now swallows and traces what it throws. The listener thread catches `...`. These paths use `traceSwallowedException`, which probably needs to exist in a shared header; I need to check.

Tests should inject `bad_alloc` at a step such as the handler, the reply build and the body read, and check that the client gets a 503 and the connection closes. A generic exception should give 500. A failure after the head was sent should give a close, never a second reply. A lost grant should give a 503 about one grace period after the deadline. Accept failures must not stop later connections from being served.